When a raw library symbology is chosen while the list still shows a linear item, the app shows, copies, prints and bitmaps the component's picture, not the library symbol that was actually made. Saving works only by switching the list's selection behind the user's back. Every view and output should follow the engine that really made the symbol, and the selection should stay as the user set it.

Right now `BitmapForm`, `CurrentPicture`, `CurrentImage`, `ShowSymbologyControls` and the print menu all decide linear versus picture from `CdType.ItemIndex()` compared with `kIndexQR`. `RB_Click` decides differently: QR only when the index is `kIndexQR` and `ZintBarType` is below `kZintRawOffset`, and library when the index is at least `kIndexFirstLibrary` or `ZintBarType` is above `kZintRawOffset`. So a raw library type with a linear index is drawn into Image1, but everything else reads BarImage1. `MakeSymbol` covers this up for saving by forcing the index to `kIndexFirstLibrary`, which changes the user's selection.

I'll put `RB_Click`'s rule into one `Engine()` query returning Linear, QR or Library. Every caller then asks that query, and `MakeSymbol` can drop its index rewrite. `FailureText` also switches to it. In `BitmapForm`, a non-linear engine goes through the metafile path, and only the Library engine trims the two spare columns and rows. A test should set a linear index with a raw `ZintBarType`. It should check that the bitmap, the visible view and the print enablement all follow the library picture, and that `CdType`'s index stays unchanged after saving.